The meter's text passes through more than one hand-written UTF-8 decoder, and they disagree. Converting text to Windows-1250 accepts overlong byte sequences, such as a two-byte encoding of an ASCII letter or of NUL, and quietly writes the character they spell. The settings-file writer rejects those same bytes. Text that one path refuses should not slip through the other. The Windows-1250 conversion should accept only strict UTF-8 and report nothing for anything else, so every path agrees on what valid text is.

Today utf8ToCp1250 decodes UTF-8 inline. It reads the lead byte, masks it, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, then folds them into a code point. It never checks that the value was encoded in its shortest form, so "\xC0\x80" becomes NUL and "\xC1\x81" becomes 'A', and both are written out. The registry code has its own nextCodePoint, which also rejects values below the minimum for their length, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. That leaves two decoders with two ideas of valid UTF-8, and this file also keeps a public appendUtf8.

I will move decoding into one shared decodeUtf8, reached through platform/Utf8.h, with the strict rules nextCodePoint already has. The conversion loop becomes: decode one code point, return nothing on failure, then map it as before. I am not just adding the missing checks to the inline loop, because that would leave two copies to drift apart again. The registry side switches to the same function and drops nextCodePoint and isValidUtf8, which means any remaining callers of isValidUtf8 still need a look. appendUtf8 leaves this file too. Cp1250.h now includes the shared header, so callers that took appendUtf8 from here, probably including cp1250ToUtf8 itself, should still compile, but I need to confirm the shared declaration matches. The header comment now says "strict UTF-8".

Surrogates and values above 0x10FFFF never had a Windows-1250 byte, so they already returned nothing. The real change in behaviour is overlong forms, which used to yield characters and will now fail. fitsCp1250 probably goes through this conversion and would tighten the same way. Tests should check that "\xC0\x80", "\xC1\x81" and a three-byte overlong form give nothing. A truncated sequence at the end of the text and a stray continuation byte should also give nothing. Valid Slovak text with letters like á, č and ž should still convert to the same bytes as before.